The cdsctl usage text says nothing about exit status. A script or user calling it cannot tell from the help which failures give status 1 and which give status 2. The help should list each status and what it means, the way the other tools' help texts do. It should also point to the cdsctl(1) manual page.

PrintUsage ends by describing VALUE. It says every write is one transaction and that the store is $CDS_STORE, falling back to kDefaultCdsStore. Nothing in it explains the exit codes. The lpload and lpdump help texts are getting an "Exit status:" block with one indented line per code and a "See …(1)." pointer, so cdsctl should follow the same layout. I'll put the block at the end of the same fprintf format string, after the %s line, so the single kDefaultCdsStore argument still fills the only conversion.

The content has to match what the code really returns. Status 1 covers a path not found, a leaf that holds no element, damage found by scan, and findings from check. Status 2 covers usage errors, a bad path, value or file, and a store that cannot be opened or written. I still need to check the return sites to confirm this split before I write it down.

The block must add no new % sequences. I'll wrap long lines to the width the neighbouring lines use. A test should pin down that --help output contains the exit-status block and still shows the default store path.